The web front-end cannot show three kinds of control that the forms now describe. These are multi-line text areas, drop-down lists and tables. Today the markup writer gives them no class and no proper element, so they come out as empty generic divs, or as nothing usable at all. Each should appear as its native counterpart. A text area should not wrap or get autocorrected. A drop-down should be a real select. A table should be a scrollable region that the keyboard can reach and that holds a real table, so the front-end can fill the rows as they scroll into view.

The writer now knows Label, TextBox, Option, HotSpot, Picture, Button and List. kindClass maps each to a CSS class, and tagOf picks the element: for example an anchor for a hot spot with an address, otherwise a div. writeControl sets per-kind attributes and then decides on content with a single boolean, hasContent. That boolean lists Label, HotSpot, Button and List; every other kind returns before any end tag is written, and List is the one kind that gets no text. With TextArea, DropDown and Table added to ControlKind, the switches have no case for them. kindClass falls through to an empty string, tagOf to "div", and hasContent is false, so a text area would be written as an unclosed div with no text.

I give each new kind its own class name. In tagOf, TextArea and DropDown get the native textarea and select elements, and Table stays a div that acts as the scroll container. The attributes follow what the desktop front-ends already do. The Win32 edit does not wrap and scrolls horizontally, and the Qt box uses NoWrap, so the web text area gets wrap off, with autocomplete and spellcheck switched off too. The table container gets role region and tabindex 0, so that scrolling is reachable from the keyboard.

The hasContent boolean reads poorly once there are four content shapes, so I replace it with an exhaustive switch, which lets the compiler catch the next kind someone adds. TextBox, Option and Picture are void: they return before any content or end tag. List and DropDown get an empty body for the front-end to fill. Label, HotSpot, Button and TextArea take the text, and for a textarea that text is its initial value. Table writes a skeleton of table, colgroup, a thead holding one empty tr, and an empty tbody, and carries the accessible name onto the inner table as aria-label. The accessible name is still also written on the outer element. The front-end's TableView probably still needs a look to confirm it expects exactly this shape.

Tests should pin down several things. Each new kind should get its tag and class. A textarea should be closed and hold its text, with wrap off. A select should be empty and closed. The table should have role region, tabindex 0 and the nested skeleton, with aria-label only when a name exists. The hidden and disabled flags should still apply to all three.